The unit test for the Polyglot book reader times a million-record load with CPU time and fails if the load takes 0.5 seconds or more. That kind of check breaks on busy or slow machines and has to be skipped in slow builds, so it adds noise without being reliable. The test should only check correctness: every record loads and the book ends up in key order. The load time of a million records, both sorted and shuffled, should instead be measurable on demand with the bench tool.

Right now the AMillionRecordsLoadQuickly test builds a sorted image and a shuffled image of a million records. It wraps fromBytes in a cpuSeconds helper, checks the size and the key order, and then asserts the time spent is under 0.5 seconds. The whole test is skipped under VEXLOR_SLOW_BUILD. The time assert is the fragile part: it depends on the machine and the build, not on the code. I'll drop the timing and the cpuSeconds helper it used, remove the skip, and rename the test so its name matches what it now checks: load everything and end in key order.

The timing still has value as a regression signal for a slow path, such as sorting an already sorted book or inserting records one by one. The bench tool already has loadTimed, which reports CPU and wall medians over repeated runs plus the first wall time. So I'll add a -million mode that builds the same two kinds of book and passes each to loadTimed. I generate keys with a small inline LCG and sort them. For the second pass I shuffle them with a deterministic swap driven by the key bits, so the tool needs no random header and gives repeatable input. Only the 8 key bytes of each record are filled, big-endian, and the rest stays zero. I'm assuming zeroed move, weight and learn fields still load; I should check that fromBytes accepts them.

The mode must be checked before initBoardTables and before argv[1] is read as a book path, since no file is involved. The usage text and the header comment need the new form. A load failure returns 2, which matches the tool's unreadable-input exit code. The test stays the anchor for correctness: the count equals a million, and records are sorted by key for both inputs.